A few lines in the import code, its tests and the file-writing helpers run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree should leave these files unchanged, so a check or reformat does not churn unrelated code. The behaviour must stay exactly the same.

In `Import::State::one_reminder`, the `conn.execute` call that rewrites a reminder's id, `dispatched` flag and `created_at` holds its SQL string on the same line as the call. That line runs past the column limit the formatter enforces. The fix is to move the string onto its own line, with the bound parameters on the next. The SQL text, the parameter order and the `COALESCE` fallback stay exactly as they are. The same kind of drift turns up elsewhere. In the backup tests a `.ok()` chain, a `count_if` lambda and a long JSON setting value are over-long or wrapped oddly. A string concatenation in `derive_sql`, a condition in `is_stale_part` and some comment blocks are wrapped unevenly.

I'll let the formatter's own layout decide the wrapping rather than wrap by hand, so a later format run leaves these lines alone. Nothing is added or renamed, so there is nothing new to test. The existing import and atomic-write tests should still pass as they are. Running the formatter in check mode over the touched files should then report no differences.